The project's search screens build LIKE search patterns by hand in several places. The radiology SOP lookup wraps an escaped text in percent signs itself, and other searches do the same in their own way. The way a typed "%" or "_" is taken literally should be one shared rule. The local escaping helper that these callers use is going away.

Today loadSOP builds its pattern by taking the search text (the second argument), passing it through likeEscaped, upper-casing the result, and adding '%' at both ends. likeEscaped is only a thin wrapper over db::likePattern with LikeMatch::Exact, and it is being taken out of the shared helper header along with escapedName. prefixPattern and containsPattern will call db::likePattern directly with Prefix or Contains. So loadSOP has to stop calling likeEscaped, or it will no longer compile.

The simplest fix is to ask db::likePattern for a Contains match on the upper-cased text. That leaves the escaping and the surrounding wildcards to one function, and the SQL keeps its VIZIVEDUR_LIKE_ESCAPE clause. I upper-case the text before escaping, so the escape character is added afterwards and is not touched by toUpper. That ordering probably matters if the escape is a letter-like character. This case does no trimming and reads no backticks as apostrophes, so containsPattern, which does both, is not the right fit.

A test should search with a text holding "%", "_" and "!" and check that only SOPs whose title or code contains that text literally come back.